The engine's bit-exact output hash test only covers 0.15 s of automated program material per recipe. It never hears the engine die away after the input stops, and it never holds detune above 10 cents, where voices without their own offset are heard through their heads alone. A one-ulp change in how the heads blend, or in how the loop and filters decay toward zero, can therefore pass unnoticed. The test should also pin down a dying tail with detune above 10 cents, for both SSE2 and AVX2 voices in each build kind, without making it much slower.

Today HashRecipe builds a fast-path engine and runs 0.15 s of seeded program material. Each block gets fresh source samples, a round of AutomateSome and a one-in-four chance of the sidechain. It hashes every output sample and every display and meter field. HashRate combines the recipes at one rate, and the test compares the result for SSE2 and AVX2 voices against one recorded row per rate and build kind. Nothing in that window reaches the state that matters here: silence, with the voices and the feedback loop decaying, and detune above 10 cents, so that undetuned voices take the heads-only path.

I'll extend HashRecipe with a trailing silenceSeconds argument that defaults to 0. The total becomes the sounding frames plus the silence frames. While a block starts before the sounding length, the loop behaves exactly as now, so the random stream and every existing hash stay the same. Once a block starts in silence, it zeroes both inputs, sends no sidechain, skips automation and sets kParamDetune to a constant of 12 each block. The detune therefore glides from whatever the recipe last had to above 10 cents, passing through every blend of the heads. Block sizes keep coming from the same random source, so the odd block lengths still exercise the tail. The side buffer is left stale in silence, which is harmless because the sidechain is off.

I could add silence to every recipe at every rate, but silence costs as much to process as sound, and under the sanitizers this test is already long. So I'll pick one recipe, index 13, at 96 kHz. That is where its tail has shown a one-ulp change in the heads' blend. I'll give it 0.6 s of silence, enough for the last bits of the loop's rounding to reach the output. The seed follows from the recipe index and the rate. With the current choice it comes out odd, so this run has no display reader. That is fine, since the display fields are hashed either way.

The tail is sensitive to work happening in the same change elsewhere. The biquad now flushes a channel's two states together rather than one at a time. The scalar Frac has an edge at exactly 1 for tiny negative inputs, now wrapped to 0 where voice ramps resync. A tail hash is the place where a stray state ringing just above the flush threshold would show up. Because the defaults leave the sounding path alone, the existing rows keep their values.

Each build kind gets its own dying-away record, with the same SSE2 value across all three. Mingw's AVX2 value differs from its SSE2 one. That makes it worth writing down why mingw's existing 96 kHz row has two equal hashes: across the 40 recipes there, the fused multiply-add's one-ulp differences reach no float the engine writes. The dying tail shows that equality is a property of that material, not of the build. The skip condition and the two expectations would otherwise be duplicated, so I'll factor out RecordedHere and ExpectRecorded, which take a short description that goes into the failure message along with the build kind, voice kind, rate and hex hash.

The new test should skip on processors without AVX2 and FMA, like the old one. It should assert both voice kinds' hashes for the dying recipe exactly, so any bit that changes in the decay or in the heads-only blend above 10 cents fails. The hex value printed on failure gives the figure to record.